On the SQL query tab, the "save to Excel" and "copy to clipboard" buttons do not stay put when the tab is resized. They should remain pinned to the bottom right-hand corner, side by side. Today they drift away or get lost when the window is enlarged.

The form's SQL query tab, TabSQLQuery, holds the BSaveExcel and BCopyBuffer buttons. Their placement probably is not tied to the tab's size, so resizing the tab leaves them where they were. I want BSaveExcel's bottom-right corner to sit 10 pixels in from the tab's right edge and 5 pixels up from its bottom edge. BCopyBuffer should sit directly to its left with a 5-pixel gap, on the same row. The simplest route is to place both buttons in the tab's resize handling, computed from the current size. Fixed coordinates would break at any other size. A layout that also has to manage the query editor and the grid is more work and hard to tune to those exact margins.

The test should try both the tab's initial size and a different one, 700 by 420. That proves the placement follows the size and is not an accident of the starting geometry. For each size it checks that the save button's bottom-right corner lands at the stated margins, and that the copy button sits to its left with the 5-pixel gap and the same y.